The keyword import window has a fixed size, and its list shows only one line of each keyword's description, so long meanings are cut off. Users should be able to resize the window so the list gets more room. They should also be able to read the whole meaning of the selected keyword.

Today frmKeyUpdate is set up as a FixedDialog with setFixedSize, and every control is placed with absolute twip geometry. The description column has a fixed width of 1440 twips, and each row can show only one line of the meaning. Because of that absolute placement, making the dialog sizable is not enough by itself. The controls would stay where they are. I'll switch to SizableDialog and lay the window out with box layouts. The list takes the stretch and gets a minimum height. The progress bar keeps its designed height. The buttons keep their designed sizes, or larger if the caption needs it, and stay at the bottom-right corner. The keyword column keeps its width, and the description column stretches to fill the rest.

To show the full meaning I'll add a read-only QPlainTextEdit, txtMeaning, under the list. A showMeaning(item) helper fills it from the selected item. I'm choosing a text box over a label so that long meanings can scroll and the text can be copied. Its height is fixed at three lines plus a pixel. Its focus policy is click-only, so the Tab order stays as list, then buttons. Tests should pin down three things. The window opens at the designed size. Growing or shrinking it hands the difference to the list, and it stops at its minimum size. Finally, each control keeps its own place. The old fixed check on the description column width has to go.